The desktop side of the mouse utility is only partly honest over the session bus. SelectSlot should answer only once the mouse has confirmed the switch. A refused switch must come back as an error, with the slot unchanged and no dialog popping up, and mousecfgctl select-slot must fail the same way. Every out-of-range slot should be rejected, not just one. Quit and Apply must give a clear answer while the window has unapplied edits or is blocked in a box. Show and the tray must bring back a minimised window. Starting hidden should give tray, bus and notifications without a window, and unplugging then only notifies.

Today the bus service and the desktop bridge both hang off the window. KestBusService is built from a MousecfgWidget and reads currentSlot() straight from it. KestDesktopBridge is parented to the window and wires battery reports, device notices and the profile manager through it. So nothing on the bus or in the tray exists until a window does, and the answers to SelectSlot, Apply and Quit are whatever the window happens to do. The other parts of this work move both onto KestMouseCore: the bridge takes the core and a window that may be null, and the bus service listens to the core's slotSwitchFinished and writeFinished. My job in this test file is to pin down the behaviour that move is meant to give.

The existing SelectSlot test only checks that slot 7 is refused with InvalidArgs. That is too narrow. A range check with an off-by-one at the top, or one that forgets negatives, would still pass. I want to loop over 5, -1, 7 and 1000000 and check each time that the error name is InvalidArgs and that the window stays on slot 3. This probably also covers an int overflow if anything converts the value to a byte.

The bigger gap is a switch the mouse itself refuses. With the simulated mouse set silent, SelectSlot(3) should come back as a NotConfirmed error. CurrentSlot should still read 0, and no modal box should be up, because a bus caller is not the person at the window. When mousecfgctl is built next to the tests, running select-slot 3 through the utility should exit with 2 and never print "selected", so the tool behaves the same whether it talks to the mouse alone or through the running utility. I guard that part on the binary existing.

Quit and Apply need their own test. Once the start check has passed, I disconnect quitRequested from qApp so a successful Quit does not end the test run, and I spy on the signal. With an edited DPI in the working set, Quit should return UnappliedEdits. After discarding the edits and putting an application-modal KestMessageBox up, Quit should return DialogOpen. Apply should still reply normally with 0, and the modal widget must still be that box, which proves Apply raised no progress dialog of its own. When the box is gone, quit must not have fired yet, and a final Quit should reply and emit it once. I hold the box in a QPointer so the checks cannot touch a deleted object.

Show has a smaller edge: a minimised window is "visible" but not shown. I'll minimise it, call Show, and expect it visible and not minimised, then do the same through iconActivated with Trigger.

Last comes the hidden start, which needs the core on its own. I include core/kestmousecore.h, build a KestMouseCore and a KestDesktopBridge with a null window, and check that the bus service is registered, the tray icon exists and Connection reads "receiver". Unplugging the receiver should produce a "Mouse disconnected" notification through FakeNotifications, with no window and no modal widget afterwards. After replugging, Show should build a window and make it visible. Then, after hiding that window and unplugging again, there should still be no box and the window should stay hidden. The short waits let the start check and the moment a warning would come go by, so the test fails if a box would show rather than passing by accident.